When a quote fetch fails, the caller learns only that it failed. It does not learn why. Failures should carry a short reason up to whoever runs the fetch. The reason can be a refused connection, a timeout, a code that is not a security code, or a page with no current price. That way failed updates can be explained.

Today QuoteFetcher::FetchQuote returns a bare bool. The private fetchAndParse returns false in three cases: an invalid kind, a failed HttpRequest::Get, or a page that cannot be parsed. FetchQuote then also fails when the price slot is empty. All of these look the same to the caller. The network factory's lambda passes that bool on, so the worker gets no reason at all. HttpRequest already keeps lastError, and it seems to have a lastUnknownCharset as well, so the information exists but is lost along the way. I'll keep the reason in an m_error member, exposed as error(). It is cleared at the start of every fetch, so a success leaves it empty.

To set a different message at each stage, I need the stages separated. So I move the kind check and the Get call out into FetchQuote, and reduce fetchAndParse to parse, which works on m_page. I'd rather do that than have the helper return an enum. When the request reports no reason, the message falls back to "the request failed". A parse failure and an empty price both give "the page shows no current price". If the charset was unknown, that fact is appended, because it is a likely cause of the failure. The factory lambda now returns FetchStatus::failed(error()). The include path moves to quotes/fetch. Tests should pin each message, check that error() clears after a success, and check that the reason reaches the FetchStatus.